The fuzz target checks Shift-JIS text, page-text escaping and whole-character results, but nothing checks file names built from arbitrary bytes. A name whose bytes are not valid text could lose information when turned into text and back, or leak markup into a page. The fuzzer should catch both for any bytes.

Today LLVMFuzzerTestOneInput splits the input on NUL bytes, turns each piece into text with textOf, and collects the texts for the later checks. File names are never exercised, even though a file name on disk can be any byte sequence, including ones that are not valid Shift-JIS or UTF-8. Each NUL-separated piece is already a realistic file name, since real names cannot contain NUL, so I can check it inside the existing loop rather than write a separate fuzz target.

For each piece I turn the bytes into text with fileNameToText from platform/FileNames.h and require that textToFileName gives back exactly the same bytes. Then I run appendNameText on that text and require that the page bytes contain no '<' or '>'. The check has to run before the early return when there are more than 64 texts, so every piece is covered. The header comment listing the properties gains this one. Invalid sequences, lone high bytes and empty pieces should all still round-trip.